The knob and delay automation recorders always act on whichever instrument is selected in the UI. Code that has to record settings for an instrument other than the one in view, such as handing every instrument's knobs and delays to the engine after a song loads, first has to change the UI selection, record, and then put the selection back. That is fragile and ties engine bookkeeping to UI state. The caller should be able to say which instrument's knob or delay values to record. Existing behaviour should stay the same: first change after a start replaces the head entry, a full ring drops the change, and out-of-range instruments are ignored.

Right now recordKnobChange and recordDelayChange each read app.ui.currentInstrument as their first step. They return early if it is outside 0..kInstrumentCount-1, and otherwise claim an entry in that instrument's automation ring. The knob and delay panel handlers want exactly that. recordAllInstrumentSettings does not. It saves the current instrument, loops over all of them writing each into app.ui.currentInstrument so the recorders pick it up, and then restores the saved value. It works, but the UI field is being used as a hidden argument, and any future caller that forgets to restore it will leave the UI on the wrong instrument.

I'll make the instrument an explicit int parameter on both functions and keep the range check inside them. Callers that act on the instrument in view, such as dragEffectKnob, pressEffectController2D, dragEffectController2D, pressDelayReverb, dragDelayReverb and the paste-effects menu command, will pass app.ui.currentInstrument. recordAllInstrumentSettings will pass its loop index and no longer touch or restore the UI selection. I considered keeping the old no-argument form as a wrapper for convenience. I'd rather not: two entry points that differ only in where the instrument comes from invite the same confusion again, and there are few call sites. The header comment should change from "the current instrument's" to "the instrument's", and it should note that only 0..3 are recorded and other values are ignored.

Edge cases: a negative or too-large instrument must still return silently, and the early-return test stays at the top of each function. The panel handlers already guard with validInstrument in at least one place, so for them behaviour does not change.

The existing knob and delay automation tests call the recorders with only app as the argument. They have to pass app.ui.currentInstrument so they keep testing the same things. Those things are: a stopped change stamped -1 into the head entry, a first change after start replacing the head, ramp stamps, and a full ring dropping the new change. A useful extra test would record for an instrument other than the current one and check that its ring is filled while app.ui.currentInstrument stays unchanged.